If a play rectangle is set while drawing a large picture (704×576) and the picture size later shrinks (to 320×240), the displayer keeps the old rectangle and reads past the smaller source. It should instead stay within the current picture, so the bottom-right of the window still shows that picture's content.

The play rectangle given to GLASSPAN_DWSetPlayRect is stored once and probably checked only against the picture size at that moment. Here a rectangle of 600×400 is valid for 704×576. When GLASSPAN_DWInitDraw is called again with 320×240, the same rectangle is likely reused as it is, so the source copy runs past the end of the new buffer. Rather than reject the old rectangle or quietly drop it when sizes change, I want it clamped to the current source bounds at draw time. That keeps the user's crop for any size where it still fits. It also handles a rectangle that is partly or fully outside the source. The exact clamp point in the displayer still needs a look.

The test sets the 600×400 rectangle on a 704×576 picture, then reinitialises to 320×240 and draws a quadrant picture. It checks that the draw succeeds and that the pixel at 315,235 in a 320×240 window is near the grey bottom-right quadrant. Without the fix, that pixel would hold bytes from past the buffer, or the draw might fail.